Several dialog windows each carry their own copy of the same first-show handling: a showEvent override, a private shown_ flag, a one-time call to FormShow and sometimes a call to centre on screen. The folder browser window should stop duplicating this and use the shared behaviour the other windows are moving to, so the logic lives in one place and stays consistent.

Today TfrmBrowse derives from QDialog, overrides showEvent and keeps a bool shown_, so that FormShow runs only the first time the window appears. The same pattern appears elsewhere: the temp-files dialog had an identical showEvent that set shown_, centred the window and called FormShow, and the file viewer carries the same override and flag. That dialog and the viewer are being moved onto a common TFormDialog base, which exposes FormShow as a virtual and a formShown() query, and the temp-files dialog now asks for centring with a Place::Centred argument.

For the browser I change the base class to TFormDialog, include its header in place of QDialog, mark FormShow as override, and drop both the showEvent override and shown_. resizeEvent stays, because FormResize lays out the grid's columns and has nothing to do with first showing. In the source file I need to check how the constructor calls the base (flags and placement), whether the old showEvent did any centring or other work beyond FormShow, and whether anything else reads shown_, which would then use formShown(). A test should show that FormShow runs exactly once across repeated shows, and that a hide and re-show does not refill the drive box.